The test dialog answerer already records a dialog's caption and text, but it does not record which button was the default. Tests therefore cannot check that a message box with MB_DEFBUTTON2 really defaults to its second button. The answerer should report the default button of the last dialog it answers, or 0 when the dialog has none.

TDialogAnswerer finds the thread's next visible "#32770" dialog that matches, stores its caption and text, and clicks the chosen button with BM_CLICK. Nothing it stores says which button was the default. A test of MB_DEFBUTTON flags has nothing to assert against. I plan to ask the dialog with DM_GETDEFID just before the click and keep the low word in a new field, FDefaultButton. A public accessor, DefaultButton(), returns it, and it stays 0 when the dialog has no default. The query has to come before BM_CLICK, because the dialog is gone once it is answered. When Repeat is set, the value belongs to the last dialog answered. The class comment should name the default button along with the caption and text.

The test shows a YES/NO box with MB_DEFBUTTON2, answers it with IDYES, and checks two things. MessageBox returns IDYES, which shows the clicked button wins even though it is not the default. DefaultButton() is IDNO.